When the computer's turn ends with one or two seconds left on the timer, the board, draw, word and words panels can stay locked. They should be usable again once the turn's score is shown, or the player cannot continue.

The computer's turn locks PanelActif, PanelTirageActif, PanelMotActif and PanelMotsActif while it plays. In the test UneOuDeuxSecondesRestantesALaFinDuCoup, the turn finishes with time still on the clock, and TempoTimer then ticks down to zero before scoring. The panels are probably only released on one ending path, so this path leaves them locked. AffScores is where every turn ends: it calls Reinitialisation, enables BtSuivantActif when the game isn't over, and calls Changement. Re-enabling the four panels there, just after Reinitialisation, covers every way a turn can end. Patching each timer branch separately would miss other paths. The panels come back even when the game is over, and only BtSuivantActif stays guarded by PartieTerminee.

In the test, I want to check two moments. While TempsRestant is 1 and TempoActif is still true, none of the four panels may be active, since the turn still belongs to the computer. Once "Score réalisé: 8" is logged, TotalJoueur2 is 8 and TempoActif is false, all four must be active again.